Session files (the metadata file and the sealed state file) are read and replaced by full path. If the session directory is renamed, moved or swapped for another between opening a session and saving it, a save can land in a different directory than the one the session was loaded from. Reads and crash-safe replacements should always act on the directory the session actually opened, whatever happens to its path afterwards.

Right now `read_whole_file` and `replace_file` take a `std::filesystem::path`. Each call looks the path up again: the stat of the target, the unlink and exclusive open of the `.tmp` file, the rename, and then `sync_directory`, which reopens `directory_of(target)` just to fsync it. None of these steps is tied to the directory the session was opened from. I want callers to hold an open descriptor for the session directory and name files relative to it. So the header will declare `read_file_at(dirfd, name)`, `replacement_name(name)` and `replace_file_at(dirfd, name, content)`. Inside, these use `openat`, `fstatat`, `unlinkat` and `renameat` with the same dirfd for both ends of the rename, and a plain `fsync(dirfd)` replaces the reopen-and-sync helper. A name-based interface fits better than a path one here. Every file lives directly in the session directory, and "." as a fallback parent no longer makes sense.

The behaviour that stays the same: an existing directory at the target gives EISDIR before anything is written, a leftover temp file is unlinked first, a new file gets 0666 less the umask, and any failure removes the temp file. The callers have to move over. The store writer and reader pass a dirfd and the `STATE_FILE` name, and the session-meta read and write drop `meta_path`. Whatever opens the session will probably need to keep that descriptor, and that still needs a look. Tests should rename the directory after opening it and check that a save still lands in the original.